The strip bars (the scale/voicing bar and the creative/arp bar) each repeat the same boilerplate. Each one looks up the theme palette to colour its section labels and field captions. Each one passes the panel and surface colours into the section painter. Each one copies a caption-and-control rectangle pair into two setBounds calls for every captioned chooser. Because every bar spells this out by hand, the strips can drift apart in colours or layout. Adding a new strip means copying the same lines again. The bars should share one definition of how a strip looks and lays out captioned controls, with no visible change.

Today ScaleFeelBar::applyColours fetches theme::palette() and loops over two label groups. Section titles (scaleLabel, voicingLabel) get textSecondary and field captions (key, mode, style) get textMuted. paint() fetches the palette again only to hand panel and surface to strip::paintSections. In resized(), each chooser goes through strip::captionedColumn, which returns a CaptionedControl struct, and then two setBounds calls read its caption and control rectangles. CreativeBar does the same thing with its arp, mode and rate labels. The theme decisions (which colour a title gets, which colour a caption gets, panel versus card) are made at every call site and not in one place.

I want the strip helpers to own those decisions. The StripLayout header currently pulls in only juce_graphics, so it cannot take components. I'll switch it to juce_gui_basics and make placeCaptioned take the column plus the caption and control components and set their bounds directly. The struct is then unnecessary. The painting and colouring helpers depend on the theme, so they belong in a separate StripPainting header rather than in the pure layout one. paintSections moves there as a paintBackground that reads the palette itself. A colourCaptions helper takes a list of title labels and a list of caption labels. I prefer this over a shared base class for the bars because the bars differ in their controls. Free helpers keep them independent.

The geometry must stay exactly the same: caption is the top 12 px, then a 2 px gap, then the control up to 28 px. Rectangle's removeFromTop caps each take at the space left, so a short column still squeezes the control and never produces a negative height. The backgrounds should keep their 8 px rounded panel with rounded section cards. Both bars need the new include. Any other caller of captionedColumn or paintSections probably exists and needs checking, because both names go away.

A test should place a label and a control in a known column and check that the caption gets the top 12 px and the control starts 2 px below it with at most 28 px of height. It should also check a column shorter than 14 px, where the control ends up empty. A second check should confirm that the colour helper gives titles textSecondary and captions textMuted.